TForm2 and TForm3, the two question windows, each build their own pair of "TAK"/"NIE" buttons and the centred row that holds them. The code is the same in both, line for line. Any change to how the answer buttons look or behave has to be made twice and can drift between the windows. Both windows should get their answer row from one shared place. What the user sees, and how the buttons respond, must not change.

Right now each constructor does the same things. It creates a "TAK" QPushButton with object name "TAK" and makes it the default. It creates a "NIE" button with object name "NIE". It connects each button's clicked signal to the window's own TAKClick or NIEClick. Then it places both buttons between two stretches in a QHBoxLayout. The only difference is which class's slots are connected. That fits naturally next to programNameLabel and pictureLabel as a free helper. It would take the panel and two std::function<void()> callbacks, and it would return the finished row as a QBoxLayout*.

I'm choosing callbacks over a member-pointer or a common base class because TForm2 and TForm3 don't share a base with these slots. A lambda capturing this is the simplest thing both can pass. In the helper I connect with the panel as the context object. The panel is a child of the window, so the connection ends when the window goes away. The object names and the default flag have to stay exactly as they are, because tests probably look buttons up by name. Once the button code moves out, both window files no longer need QPushButton, so I drop that include. The helper's header needs <functional> and a forward declaration of QBoxLayout. A test should confirm three things in each window: buttons named "TAK" and "NIE" exist, "TAK" is the default, and clicking each one reaches the right answer.